Four report tabs (evaluation, cost report, booking list, company estimates) each carry their own identical copy of the logic that remembers the twips widths they were given. That logic reports those widths back unchanged when the user leaves a column alone. The copies can drift apart. Any new tab using the same list view would have to copy the logic again. The list view itself should preserve given twips widths, so every tab gets the same round-trip behaviour without repeating it.

Today each tab keeps an m_givenTwips list, seeded from kDesignWidths in its constructor and overwritten in setColumnWidthsInTwips. Its columnWidthsInTwips walks the columns and compares each stored twips value, converted with Twips::toPixelsX, against the live columnWidth. On a match it returns the stored twips. Otherwise it converts the pixels back with Twips::fromPixelsX. This matters because twips to pixels is lossy, and reading back a width the user never touched should not shift it. The logic does not depend on anything tab-specific; it only needs the view. So I will move the remembered list and the getter into ReportListView and make every tab's methods one-line forwards. That also lets me drop the members, the constructor seeding and the Twips include from the tabs.

One detail is the partial update. The tabs only overwrote entries within the existing stored size. In the view, setting widths should replace the first widths.size() entries and keep any stored tail beyond that. This also covers the first call, when nothing is stored yet. A column with no stored value still falls back to converting its pixels. A test should set twips that do not map exactly to pixels and read them back unchanged. It should then resize one column and check that only that column is reconverted, and also set a shorter list after a longer one.